The profiles test has a case that loops over the profile table and checks that each row's name equals the engine's name at the same index. That duplicates a compile-time check and says nothing about whether a lookup by name actually works. What we want instead is a runtime check that every name the engine produces finds a profile, that it is the right row for its place in the zodiac, and that no row answers two names.

Right now keysAreTheEngineNamesInZodiacOrder compares nakshatraProfiles.size() with nakshatraNames.size() and then each row's nakshatraName against the engine's name by index. By the comment I want to put on the test, that ordering is already a static_assert where the table is defined. So the test repeats at run time what the compiler enforces and never exercises findNakshatraProfile, which is the path the program really uses. A lookup that matched wrongly, say on a prefix, or that returned the same row for two names, would pass this test.

I'll rename the test to everyEngineNameFindsTheRowOfItsPlace and drive it through the lookup. For each index i I convert the engine name with text(), call findNakshatraProfile and require success, using the name as the failure message. To prove the row belongs to that place without repeating the table, I check rulingPlanet against the dasha order Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury, taken at i % 9, which runs three times round the zodiac. The ruler alone repeats every nine names, so it can't catch a lookup that lands on another row with the same ruler. To cover that I collect each profile's symbol in a QSet and compare the set's size with nakshatraNames.size(). This assumes the 27 symbols are all distinct, which is worth a look in the table. The slot declaration in the class has to be renamed too. init() already resets currentProfile, so the loop starts clean.